When a server resumes a file next to bytes that it sent itself earlier, its restart goes unchecked. The leading overlap is compared only against bytes held from a different server. Suppose a server ignores REST and starts again from byte 0 next to its own earlier block. It then stores wrong bytes without anyone noticing. The restart should be compared against its own earlier bytes too. A server that contradicts itself should be condemned and recorded with a failure that says its bytes differ from those it sent before.

Today StartStream sets up a back-check only when the held span's writer is not this address. MatchesHeld also returns true at once when the held writer is the same address. That rules out self-overlaps in both places. So a REST-ignoring server resuming after its own block is never caught. I'll drop the writer condition in both spots. When the held bytes are its own and they differ, the liar is simply this address. I won't route it through Blame, because there is no second party. The failure text needs a separate wording for this case, "differ from those it sent before", instead of naming another URL.

Agreement with itself must not count as independent vouching. In that case I skip Vouch. The stream counts as checked only if it was already checked, or if the earlier span was checked. Trust also has to carry across a stream. I plan to track where this stream's stored bytes end, in streamWritten, reset to -1 in Reset and StartStream. A StreamChecked() helper then reports true when the span this stream last wrote is its own and is now checked. That covers the case where another source matched those bytes after they were written. NoteWrite and Blame should use that helper rather than the raw flag.

For the test, I'll extend TransferNextToHeldBytes with an optional writer, defaulting to origin. Then I'll hold pieces 0–3 as this server's own bytes and send from 0. I expect the peer to stop, zero writes, the address condemned, and that failure message at offset 61440.